At checkout, a member holding a stored-value card is still sent through the ordinary cash checkout dialog, so they cannot pay from the card's balance. When a stored-value card member is signed on, checkout should take the payment from the card, with cash covering any remainder. It should record the sale like any other.

Today CommandInterpreter::checkout always calls view_.charge() and takes its CheckoutAmounts. The main view already has a VIP card payment dialog it could open, but the view interface offers no way to reach it. I am adding a second view entry point beside charge(). It returns only the amount due, or nullopt if the dialog is left, and checkout turns that into due and paid equal with zero change. The branch is taken when t_.member.VIPCardNo is set and VIPCardKind is kStoredValueCard. I keep it a separate call rather than widening charge(), because the card dialog has no three amount boxes to report.

Every implementation of the view interface has to grow the new method, and that includes the fake in this test file. The fake mirrors its charge() handling: it keeps a queue of answers in cardPayments and counts calls in paidFromCard. An unexpected call fails the test and returns nullopt. Tests should pin down three things. A stored-value member goes to the card payment and never to charge(). Any other member still goes to charge(). A cancelled card payment records no previous bill.